Looking up switches by name is slow for ordinary command lines. Every lookup goes through a sorted index that has to be kept up to date, and that costs far more than the handful of switches a typical command carries. I want these lookups to be cheap for small tables. The results must stay exactly the same: positions ordered by name, ties broken by position, and the same -D/-U-with-separate-argument list. The spec code also needs a simple way to ask whether a switch with exactly a given name appears later than a given position.

Today `switches_named` answers every query from the sorted name index. That index is built on first use, is kept for one table at a time and follows the table's appends. `switches_with_separate_d_u` is tied to the same machinery. For the dozen or so switches of a normal command line, building and binary-searching that index costs much more than the work it saves. I plan to give tables of at most `short_table_size` (32) switches their own index. It holds one bitmask per first character of the name, one bit per position, plus a mask of the -D/-U switches that have arguments. The limit of 32 follows from the masks being `uint32_t`. Larger tables keep the sorted index.

The danger is that the two paths disagree. The short path visits candidates in position order, yet the contract promises name order with position as the tiebreak, so it has to sort stably. It must also treat an empty prefix as "every switch", and whole-name matching must reject longer names that share the prefix. The span now lives in a buffer owned by each lookup function, so the header has to say it stays valid until the next call of the same function. The new `switch_named_after` query must leave those spans alone.

The test should compare both paths against a plain filter followed by `std::stable_sort` by name. I'll build a table of twelve names with a duplicate ("-fb" twice) and near-misses ("-fa-b", "-fno-b", "-fbar", "-DX"). Repeating it one, two and three times gives 12, 24 and 36 switches, which crosses the 32 limit. The prefixes to check are empty, "f", "fa", "fb", "D", "fno-" and one with no match ("x"), each both as a prefix and as a whole name. Only the switches named exactly "D" or "U" get an argument, so "DX" must stay out of the separate list.

For the "comes after" query I'll pin down the strict boundary. The last "-fb" sits at size − 7 and the last "-f" at size − 10. So "fb" is found after 0 but not after size − 7, and "O2" is found after size − 7 but not after the final position. "f" is found after size − 11 but not after size − 10. The test needs `<algorithm>` for the sort.